When a contract file fails to open, read or write, the user sees only a bare text such as "Cannot write file", with no reason given. They should see the system's reason, for example "No space left on device". When a read hits the size limits, they should be told the file is larger than the limits allow. Also, reading a FIFO or device can block for ever, so only regular files should be read.

Today ReadContractFile hands the path straight to gzopen. Any kind of file opens, so a FIFO without a writer hangs, and a directory opens and then fails as CF_CANNOT_READ. On the write side, WriteFile returns CF_CANNOT_OPEN or CF_CANNOT_WRITE and drops the errno from fopen, fwrite or fclose. WriteAndReplace then turns any failure into the fixed text from errorText or "Cannot write file". I'll open the path as a regular file first and give the descriptor to gzdopen. That makes directories and pipes CF_CANNOT_OPEN. Each failure captures errno where it happens, and the reader leaves the system error in errno on return, 0 for codes that are not system errors. That mirrors the way gzip reports Z_ERRNO and leaves the return type alone, so no new out-parameter is needed.

A new ContractFileFailureText builds the user's message from the code's own text. It appends strerror for open, read and write failures. For CF_NO_MEMORY on a read, it explains the limit instead. The save path needs a matching change: reset errno around the writer, and treat a simulated write fault as ENOSPC. Tests should pin the exact texts, check that CF_CORRUPT ignores any errno it is given, and check that both a directory and a FIFO return CF_CANNOT_OPEN.